ExportMHTML exists as a class, but it does not implement any export operation. Tables, charts, pictures, EMF and image files, RTF and plain text all produce no archive. It should write a single-file MHTML archive that holds the same page ExportHTML would write, with that page's pictures packed in. Hosts that ask for MHTML should get one self-contained file they can mail or store, instead of an HTML page with loose image files. Each operation should report success only when a page was actually written and packed.

Today ExportMHTMLObject is an empty class deriving from ExporterClass with _ExportMHTML as its default interface. It overrides none of the DoExport hooks, so every call falls through to whatever the base class does, probably nothing useful. ExportHTMLObject, by contrast, overrides only DoExportTable, which goes to ExportHtmlTable. Every other hook in it still comes from the base. The HTML page writer already exists, and what is missing is the step that packs its output.

I don't want to copy the HTML writing logic. I plan to have each MHTML operation create a separate ExportHTMLObject, let it write its page into a temporary location, and then pack that page with its pictures. The packing, temporary page and file access belong in a new html/mhtml_export module behind ExportMhtml. That function takes the options and a callback that writes the page from an ExportOptions. On the class side, one private Export(PageOperation) wraps this. PageOperation is a std::function taking the _ExportMEthod* and a VARIANT_BOOL* result and returning an HRESULT. Each of the seven DoExport overrides becomes a small lambda that calls the matching interface method. Because of that, the header needs <functional>, the seven overrides and the private alias.

I create the inner exporter through the existing Make<T> template, which calls T::CreateInstance for the _ExportMEthod interface and throws through ThrowIfFailed on failure. It currently sits in an anonymous namespace just before CreateExporter, further down the file. I'll move it to the top so the MHTML code can use it. I'll set the options through the put_ methods, just as a host would, rather than copying option fields across in C++. That way the inner object goes through the same validation and defaults any caller sees. The price is that only properties on the interface get forwarded: DefaultPrinter is not among them, and I'll say so in a comment. If the inner HTML export raises an error, the result is simply no page.

There are some calling-convention details. ExportTable, ExportChart and ExportPicture take IDispatch** or IPictureDisp**, so each lambda copies its pointer into a local and passes the address. put_SkipFilenameSelection and put_Quiet take a VARIANT_BOOL*, and put_FileFormat takes a BSTR*, so those values need named locals. Temporary unique_bstr objects passed with .get() live until the end of the full expression, which covers the call. The path, RTF and text lambdas capture by reference, which is fine because Export invokes them synchronously. Orientation is cast to PrintOrientation. The page counts as written only when the HRESULT succeeded and the result is not VARIANT_FALSE; a successful HRESULT with a false result is a failure.

The new module's file access opens files by their wide paths, converting through UTF-8. Its random state is shared across the process so that successive exports take successive values. It reads the decimal separator from the user locale and deletes the temporary folder tree afterwards, read-only files included. Each of its steps is attempted and skipped if it fails.

Tests should drive every operation through the exporter interface and inspect the archive with an external checker. The test support gains MhtmlReading, which runs a Python script under Wine with Linux paths and waits for its result file. The tests should pin down three things: that the archive contains the HTML part, that each expected picture part matches its source file byte for byte, and that an operation whose inner HTML export fails returns false and leaves no archive behind.